While a modal dialog or alert waits for input, the cursor on screen does not follow the mouse or show cursor changes. The screen is only recomposited when something else draws. The cursor should track the mouse and reflect changes such as a new theme cursor or hiding, even while the app is idle in a wait loop.

The cursor is a screen overlay. PaintOverlay draws it at MouseNow() whenever the screen is composited, and EnsureOnScreen re-adds the layer each time the cursor changes. Nothing records what the last composite showed, so a loop like RunModal cannot tell whether presenting again would change anything. It would have to present every iteration, which is wasteful, or never, which leaves the cursor frozen. I'll give the cursor state a `changed` flag, set in EnsureOnScreen and cleared in PaintOverlay, plus the point it was painted at. A query then reports stale when the flag is set or the mouse has moved since the last paint. With no overlay yet, it reports false, since there is nothing on screen to update.

RunModal checks this each pass and calls PresentScreen only when the cursor is stale. Other wait loops probably need the same check, and that still needs a look. The test should pin down the sequence: not stale before InitCursor; stale after it; clear after CompositeScreen. Then stale again after a HostMouseMoved, after SetThemeCursor, and after HideCursor, each checked from a freshly composited screen.